Every syntax node in a parse is heap-allocated one at a time with std::make_shared. That scatters a parse's nodes across the heap and costs one allocation per node. Nodes of one parse should instead be allocated together and live exactly as long as the parse's context, so that large sources parse more cheaply.

Right now the value parsers, BlockTagParser and InstructionParser each call std::make_shared for their nodes. Context owns the parse's state, and its SymbolTable holds shared_ptr<Syntax::Node>. I want Context to own a Syntax::NodeArena and hand it out through an accessor. Parser then gets a make<T>(args...) helper that calls std::allocate_shared with an ArenaAllocator bound to that arena. Going through allocate_shared, rather than placement-new with raw pointers, keeps every shared_ptr signature as it is, so callers and the symbol table don't change. The control block lands in the arena too.

The tricky part is destruction order. The symbol table's nodes live in the arena, so the arena must outlive the table. I declare arena_ as the first member of Context, ahead of the public section, so it is destroyed last. One problem is left over: any shared_ptr that escapes the Context would dangle. That needs a look, and a test should check that tearing down a Context with a populated symbol table runs cleanly under a sanitizer. Any remaining make_shared sites for nodes still need a pass.